The search-marks benchmark says nothing when run with --help. It just starts timing, and it treats any first argument as a run count. It should print a short usage that names its arguments and defaults, then exit. The other benchmarks and tools should do the same, so anyone can find out how to run them.

Right now main in the search-marks benchmark reads argv[1] through std::atoi as the run count, keeps it at least 1, and defaults to 25. It then marks "amazonia rio" in a generated entry and times it. A "--help" argument gets no special handling: atoi turns it into 0, max raises that to 1, and one timed run goes ahead. No usage is ever shown. The other benchmark mains (search, window, almanac) have the same gap. So rather than write argument checks four times, I'm putting a shared helper in bench/Usage.h. It takes argc, argv and the usage text. It returns an optional status when help was asked for and nothing otherwise, so each main stays a single early return.

The usage text should describe what the benchmark times and give the RUNS default of 25, matching the code. The standard-streams test should pin down that "search_marks_bench --help" prints to standard output, starting with "Usage: search_marks_bench". It should only check benchmarks this tree builds, since they may not always be built. The helper probably also needs to accept -h.